The quick filter windows give no drop list of saved filters. A user can load a saved filter only through the load window. A window should be able to offer a combo box listing the saved filters, with "none" first. Choosing an entry loads that filter, and choosing "none" cancels the loaded one. The list should stay current whenever filters are saved, deleted or made the default.

Right now QuickFilterWindows hooks the filter's saveWindow and loadWindow callbacks, registers field regions with addRegion, and keeps a status label in a QPointer. No widget anywhere reflects the set of saved filters. The filter class gets two helpers. SETQUICKLIST refills FL and returns the index to select. takeQuickList loads or cancels by index. The windows class needs a setter that takes a QComboBox. It keeps the box in a QPointer, like m_status, so a destroyed box is simply skipped. It connects activated to takeQuickList and then syncs the view's selection.

Refilling happens in a private fillQuickList. I call it after saveWindow and loadWindow return, because those windows are where filters get saved, deleted or made the default. I block signals while clearing and refilling so the refill does not trigger a load. A test should check three things: "none" is entry 0, the loaded filter is preselected, and activating 0 and then 1 clears and restores the browse filter.